Each test file for the overview dialog copies the same setup and teardown. Each one starts the test app, saves and restores the document and app state, creates and deletes the dialog, and keeps its own Show helper. Several files also carry their own copies of the CP932 string helpers and the control walker. These should live in one place, so the application, report, settings and deterioration tests stay consistent and new overview tests are cheap to write.

The retrofit application test fixture repeats what its sibling fixtures do. SetUp calls TestApp, copies Doc into saved_ and App into savedApp_, resets App with CityEditionEnabled on, clears Doc.RetrofitApplication and news a TGaiyouDlg. TearDown deletes the dialog, restores both saved states and calls MarkDocumentChanged. The file also has a local Q helper for turning CP932 bytes into a QString. I want these tests to derive from a shared fixture that owns the dialog and the saved state. Each test then states only its own starting data, in a Prepare override that probably runs after the state is saved and before the dialog is built, as the old SetUp did. Without the dialog setup, the only thing left in this class's TearDown is MarkDocumentChanged, which I keep after calling the base TearDown, because the scores these tests set are not the result of a run.

Q goes away here and presumably comes from the shared header. Show stays usable through the base class. The Walk in this file takes a RetrofitApplicationRecord, not the Shown list, so it stays local and should not clash with the shared one. Test behaviour must not change. Every existing test should still pass, and the Doc and App restore must still happen after the dialog is deleted.